The sample stages are too hard to get through with the hero as tuned today. The normal jump feels weak. In the meadow stage, one object sits awkwardly close to a pit. In the cave stage, the spike pits are wider than a jump comfortably clears, and one floating coin platform is hard to reach from its neighbours. Springs barely lift the hero above a normal jump. The wanted outcome is that both stages can be played through comfortably, with springs still clearly stronger than jumping.

Right now the hero's jump flow uses a strength of 7. In the cave, the floor has one spike run four tiles wide and one five tiles wide. The spring block built in BuildStage has m_byEffect set to 1, with the comment "throws whoever stands on it up", and m_nEffectX set to 10. Those numbers were probably tuned against each other, so I can't fix the feel by changing one of them alone. I'm raising the hero's jump to 10 in the character definition. Once I do that, a spring at 10 would throw no higher than a plain jump, so I'm raising m_nEffectX to 14 to keep it clearly stronger. The exact meaning of the "X" in that field is unclear from its name, so I'll confirm against the effect handler that it really scales the upward throw.

I'm adjusting the layouts in the same pass rather than leaning only on the stronger jump. Both cave spike runs become three tiles wide. The floating "oo" coins and the "BBBB" ledge under them move a few columns left, closer to the brick platform with the "t" above. That should make them a reasonable hop from there. In the meadow, the "J" on the ground row moves a few tiles left, away from the first gap in the floor. Every row must keep its length and the border columns must stay put, so the grid isn't misaligned.

A test should build each stage and confirm the row widths are unchanged. It should also check that the cave floor has no spike run wider than three tiles and that the spring strength is above the hero's jump strength. That last check catches the case where someone retunes one value without the other.